Today the form's timer has to decide on its own, at every tick, whether the session is in learn mode and call either the learn-mode tick or the link watch. If it picks wrong, for example in the tick right after the learn window runs out, learn mode or the link watch misses a beat. The session should take every tick of the timer itself and report whether that tick went to learn mode.

The session currently exposes `learnTick`, which takes the lower slots to search for duplicates and returns a `LearnStep`, and `watch`, which keeps an eye on the link. The learn-mode tests call `learnTick` through their `tick()` helper. After the window runs out they call `watch(false)` by hand to show that the link watch is back. That split leaves the caller to track when learn mode ends. The tick that reaches zero ends it, so the very next tick must go to the watch. I want the session to own that choice through a single timer-tick entry. It takes the lower slots and the flag `watch` took, and returns whether the tick was a learning one, together with the learn step. I keep the learn-specific result nested rather than merging the two paths' outputs, so learn tests still read a `LearnStep`.

In the tests, the helper that moves the clock to `TickPeriodMs` after the previous tick began now drives the combined tick. `tick()` wraps it, expects `learning` to be true and hands back the step, so every existing learn test also checks that its ticks really went to learn mode. The run-out test checks the opposite. For three ticks after the window ends, each tick reports not learning, `learnStatus()` still says `RanOut`, and no learn frame goes out beyond the last one. The form's own timer code probably needs to switch to the new entry too, and that still needs a look.